The program should open HEIF/AVIF, WebP and TIFF pictures, but the early check on a file's first bytes blocks them. It cannot tell the size of a HEIF, a WebP or a TIFF whose directory comes after its pixels, so good files are rejected as no picture. The check also takes any format Qt's plugins happen to recognise, not only the ones this program means to read. That admits formats nobody chose and exposes more decoder code to hostile files. The check should pass the supported formats, size them where it can, and reject everything else.

CheckPictureHead today feeds the head, stripped of PNG text, to a QImageReader that guesses the format from content. It calls the head no picture only when reader.format() is empty. So whatever Qt's plugins recognise gets through to the size and budget checks. JPEG and PNG sizes come from their own headers, and other formats go through the reader. A WebP has no size the way Qt sees it here, and HEIF is not Qt's to read at all. A libtiff-written TIFF usually keeps its first directory, which holds the size, after the pixel data. A 64 KB head then has no size to give, and the file fails even though it is fine.

For HEIF I return success early. Its boxes can name many items before the primary image's size, and the decoder can judge the size from the whole file before decoding anything. For TIFF I add TiffDirectoryBeyond. It checks for the little-endian "II*\0" or big-endian "MM\0*" magic, using four-byte views because a plain literal would stop at the zero byte. It then reads the 32-bit directory offset in the matching byte order and reports whether that offset is at or past the head's end. I skip the check only when the head is shorter than the file. A whole file whose directory lies outside it is broken and should fail through the reader as before. The header says Qt's reader fails noisily on such a head, so ResizeMemory needs to skip the reader for it too. I export the helper for that reason.

For WebP, WebpSize reads the first chunk's header, and I pass its error straight back. The size then goes through the same pixel-limit and file-size-versus-picture checks as the others. Like JPEG, the WebP decoder keeps to the budget at its own scale, so I return before the DecodedFormat step. Everything else must pass ReadByQt, which lists bmp, gif, png, jpeg and tiff. OpenQtImageDecoder uses the same rule, so the head check and the decoder agree on which formats Qt may read. OpenPictureDecoder sends HEIF and WebP to their own decoders before the Qt path.

Tests should cover several cases. A TIFF with its directory past 64 KB passes on a truncated head, and the same head fails when it is the whole file. Both byte orders should be covered, along with a head shorter than 8 bytes. A WebP over kMaxPicturePixels gives error 7, and a malformed WebP chunk gives WebpSize's error. A HEIF head passes. A format Qt knows but the list leaves out, such as one its plugins add, gives error 481.